The gear start dialog and the text-tasks start dialog each check the instructor's seminar duration in minutes by their own copies of the same code, and they disagree. The gear dialog quietly cuts a long run down to 546 minutes. The text-tasks dialog refuses it with a message. Both should check the minutes box the same way, with the same messages. Both should also report the same stored run length, so the two modules stop drifting apart.

In this file, cmdOK_Click parses txtDauer with ToDouble and rounds it with RoundHalfEven. It refuses a non-number with zr_messages::DurationNumber and anything under one minute with DurationShort. A larger value is clamped to the local MaxMinutes of 546 with no message, then stored as seconds under zr_keys::Dauer. When picAC is hidden, the box is set to "0" and 0 seconds are stored. The text-tasks dialog has nearly the same block, but it refuses values above TaMaxMinutes with DurationLong and values above 32767 with DurationShort. Each dialog also overrides runSeconds to read the stored Dauer. The base runSeconds instead reads what the bound control currently shows.

I'll move this into SettingsDialogBase as one helper that both dialogs call with their key and BoxIcon::Information. It returns false when the input is refused, and it can put the focus back in the box. The helper reads the minutes through the bound duration control, so the check follows the shared setting spec rather than a per-dialog constant. Because of that, the local MaxMinutes, TaMaxMinutes and the duplicated duration messages can go. The base runSeconds will return the stored seconds, so both overrides go too. A participant's received seconds then stay exact, and the box's rounding to whole minutes no longer changes them. Zero seconds while the box is hidden must stay. The gear test can't use the removed zr_messages constants any more, so it should compare against the literal message texts. It should confirm that "1.5" is still taken, and I should check whether the gear dialog now refuses a run over 546 minutes where it used to clamp it.